The tag spacing rules used after the conversion pass of modes 1 and 2 and the space-and-tab removal rules of mode 3 each carry their own copy of the same tail. Both end with six rules that drop the blank between a tag's end and a punctuation mark, six that put a blank between a punctuation mark and a following tag, and the closing check point. Because the two copies are identical, any fix or new punctuation mark has to be made twice, and they can drift apart without anyone noticing. The tail should be defined once and shared, and every mode should behave exactly as it does now.

Right now kSpacingRules and kSpacesRules are plain constexpr RuleRow arrays. Each one lists its own rules first: blank removal, tag-blank removal and anchor blank insertion, and for mode 3 also tab and blank-run rules. Then each repeats the same thirteen rows. There are six PunctAfterTag rows ("> ," to ">," and so on for . ; : ! ?), six PunctBeforeTag rows (",<" to ", <" and the like), and a final RuleCondition::Always row with empty patterns and kAlways. All thirteen use kNoGaugeTarget, continue behind the replacement, and carry kNoGaugeValue. The punctuation rows use RuleAfter::Nothing. The closing row's comment says the frame then sets the gauge to 100. The duplication exists only because each array is a literal, so nothing can be shared.

I want the mode-specific rows in a local kOwnRows array in each file. The tail then comes from one shared place, a new punctuation_rows header with a constexpr helper detail::WithPunctuationRows that returns kOwnRows followed by the thirteen shared rows. I keep the names kSpacingRules and kSpacesRules so the code that consumes them doesn't change. Their type becomes whatever the helper returns, probably a std::array of RuleRow sized to the own rows plus thirteen. That means I have to check how the consumers take the table: by span, by range-for, or through std::size. A raw-array reference parameter would not accept a std::array. Defining one shared constexpr tail array and making callers run two tables was the other option. I reject it because the check point has to stay the last rule, and the frame should keep walking a single table.

Since the tail moves into the header, the files no longer need kNoGaugeValue or the kNothing alias, so those go. kAlways is still used by mode 3's tab rule, and kWhenMade is still used by the blank and anchor rows. Both stay. The header needs RuleRow, RuleCondition, RuleAfter and kNoGaugeValue from rule_table.h. The own rows here still use kNoGaugeTarget unqualified, as before, so that name has to stay reachable. Other modes may have the same tail copied too, and that still needs a look.

For edge cases, order matters. The punctuation rows must come after the anchor rows, and the check point must be last, or gauge progress and rule interactions change. The helper has to be usable in a constant expression. It also has to copy the const char* literals rather than build anything at runtime. Every field of the shared rows must match the old rows exactly, including the continue flag set to true and kNoGaugeValue.

A test should compare each resulting table against the old literal contents row by row: size, conditions, patterns, gauge fields and RuleAfter values. It should also check that the last row is the Always check point. End-to-end it should run a sample text through modes 1, 2 and 3, with cases like "<b> ," and ".<i>", and confirm the output and the gauge progression are unchanged, ending at 100.